The scan benchmark can only time a mailbox scan the way the program runs it, and that now includes the POP3 control's new prefetching mode whenever the scan asks for it. Nothing lets us time the same scan with the old one-exchange-per-message behaviour, so we cannot show what prefetching gains or costs in wall time and peak memory on the same mailbox and build. I want a `--no-prefetch` option on the scan benchmark that keeps prefetching off no matter what the scan requests, while everything else about the scan stays exactly as the program does it.

Today the benchmark builds the main window, ticks the whitelist, blacklist, SpamCop and keyword rules, points the control at the given POP port and calls ScanMailboxes on the form. Around that call it takes wall time and peak RSS, then reads the scanned and blocked counts from the text boxes. There is no knob between the scan and the control, so whatever the scan sets on the control is what gets measured. The scan probably turns prefetching on through the automation property DispIdPrefetch.

The obvious shortcut, setting the property to false before the scan starts, does not work because the scan's own put would override it. Changing the scan code to read a flag would bend the program's real path just for a benchmark, and then the two numbers would no longer come from the same code. I would rather leave ScanMailboxes untouched and place something between the window and its control. Calls to the control go through the Automation::AutomationObject interface, and the form's Tarnpost1() holder can be pointed at another object with reset(). So a small forwarding object that implements the same interface is enough.

This forwarder, WithoutPrefetch, passes classId, typeInfo, advise, initNew, load, save and widget straight through. Its invoke passes everything through as well, except that a PropertyPut to DispIdPrefetch has its arguments replaced with false. Gets still reach the real control, so anything that reads the property back sees the value actually in force, not the one requested. Events still reach the scan because advise goes to the real control. Because it derives from QObject with Q_OBJECT and Q_INTERFACES inside a source file, the file has to include its own moc output at the end. It also needs the dispatch header and the control header for the dispid.

Ownership needs care. The window deletes its own control when it goes away, so it must never end up holding the forwarder. Before installing the forwarder I keep the control's QObject pointer. Right after the scan and the measurements I reset Tarnpost1() back to that pointer, and I do that in every run, with or without the option. The forwarder lives in a unique_ptr in main and is created only when the option is set. It is declared after the form, so it is destroyed first, and by then the form no longer refers to it. The POP port is set after the swap, which is fine because that call goes through the forwarder unchanged.

The option itself is a plain boolean QCommandLineOption added beside the keyword, whitelist and blacklist counts. The usage comment at the top should name it and say why it exists: so the per-message exchanges can be timed beside the prefetching run. Other benchmark drivers may want to pass it later, but this program's output format does not need to change.

To check it, I would run the benchmark against the same mailbox with and without `--no-prefetch` and expect the same scanned and blocked counts, with only the time and peak memory differing. The exit status should still depend only on whether anything was scanned. A sharper check is that with the option set the control never receives a true put for DispIdPrefetch, and that leaving the option off leaves every call untouched. The window must also still shut down cleanly, with no double delete of the control.